The POSIX instance lock today is created as a file in /dev/shm (or the temporary folder), where any user can create names, and an overlong KX_SIM_NAMESPACE is not caught up front. The lock file should instead live in a folder that only this user can create names in, and acquiring the lock should fail with a clear message when that folder cannot be made the user's own or when the namespace is too long.

Right now InstanceLock::acquire on POSIX builds the path with shared_object_path("lock", name) and opens it with O_CREAT, O_NOFOLLOW and mode 0600. It retries up to ten times. Nothing checks where that path lives. It can live in /dev/shm, where another user could create the name first. Nothing checks the namespace length either, so an overlong KX_SIM_NAMESPACE only shows up later as some obscure error.

shared_object_path now resolves into shared_object_dir(), which is XDG_RUNTIME_DIR when that is the user's own folder, else a per-user "kx-<uid>" folder. So at the top of acquire I call namespace_fits(error) and then prepare_shared_object_dir(error). Either one returns nullptr with its own message in error, and held_elsewhere stays false. Doing this in acquire rather than in the path helper keeps path building pure, and it means the error reaches the caller. The Windows acquire gets the same namespace_fits check but no folder step, because its objects have no folder. The header comment needs to say where the folder is.

Tests should pin down two things. A writable or foreign runtime folder falls back to the per-user folder. A namespace of 129 characters is refused with its exact message.